With trace logging on, writing log lines costs too much. Every line formats the local time again, even within the same second. Each line also goes out as two writes, one for the text and one for the line end. Output should get cheaper while the file text stays exactly the same.

Today WriteLine builds the indent and body, then calls WriteTimestamped, which runs FormatTime through TimeText and Format. It then makes a second WriteLocked call just for kLineEnd. BufferedLine also calls FormatTime(kTimeFormat, Now()) for every line. I will keep the formatted stamp in a member, keyed by the time value it shows. It starts at -1 so the first line always formats. Any change in m_Time, even one going backwards, formats it again. The comment will say the stamp is remade once per second, so Now() probably ticks in seconds. Updating m_Time and the cached stamp members is not a const operation, so BufferedLine and the new stamp appender lose const.

WriteLine will check rotation once and reserve room. It then appends the stamp, indent, body and line end, and issues a single WriteLocked. A single write removes the case where the text was lost but the line end got through, and with it the SetLastError handling. I still need to look at whether WriteLine's callers hold the lock and check m_Open, since WriteTimestamped did both. EnteringV and ExitLine can concatenate instead of calling Format. They must keep the same spacing: two spaces after "Entering" and three after "Exiting". Tests should check that the file text is byte-identical, that the stamp changes when the second rolls over, and that a rotation never splits a line from its line end.